Working out a 555 timer from typed parts reads and range-checks the resistor boxes through a single helper that takes both resistor texts, a flag saying whether R2 is used, and two output floats. The monostable path has to pass an empty R2 text and a throwaway variable. The R1 and R2 branches repeat the same failure handling. I want each resistor read and checked on its own, with its value handed back directly, so each calculator asks only for the parts it uses. Behaviour, messages and the order of checks must stay the same.

Today `ReadParts` reads R1 with `ReadPart`, asks `PartOutOfRange` for a prompt, and on failure sets `out.failed`, `out.prompt` and `out.box`, then returns false. On success it stores the cleaned text in `out.r1Text`. If `withR2` is set, it does the same for R2. The floats come back through reference parameters. `PartOutOfRange` builds the two-part "Range Error:" message. The caller then compares the value against `kMinPart` a second time to choose between low and high. So the low/high decision is made twice, and the R1 and R2 blocks are near copies that differ only in the name, the check enum, the box and the text field. `MonostableFromParts` shows the awkwardness best: it passes `{}` for R2, `false`, and a variable named `unused`.

I'll replace this with one function that handles a single resistor box. It takes the outcome, the typed text, a small description of the slot, and the field that receives the cleaned text. It returns the ohms as an optional float, empty when the check fails. The slot description is a constexpr struct holding the name, the low and high `PartsCheck` values and the `PartsBox`, with one instance each for R1 and R2. Callers then read each resistor in sequence and return early on an empty optional. The astable path checks R1 and then R2. The monostable path checks only R1.

I could have kept `PartOutOfRange` and added a wrapper around it. That keeps the split where the message is built in one place and the low/high choice is recomputed in another. It's cleaner to compute `low` once and use it for both the message and the failure enum. I'm also passing the text field explicitly instead of choosing it from the slot, because a pointer-to-member in a constexpr struct would be more machinery than two call sites need.

Edge cases need exact treatment. The accepted range is inclusive on both ends, `ohms >= kMinPart && ohms <= kMaxPart`, which matches the old code: it failed only on `< kMinPart` or `> kMaxPart`. A NaN reading fails both comparisons. The old code returned no prompt for NaN, so it passed as in range and the cleaned text was stored. The new code would treat NaN as out of range and report it as high, because `low` is false. I need to check whether `ReadPart` can ever produce NaN. If it can, I have to decide whether that behaviour change is acceptable. The messages must match byte for byte, including the double spaces in "Range Error:  " and " =  ", and "ohms" following `PartText` directly. The order matters too: R1 is checked and fails before R2 is ever read, and the cleaned text is written only on success. On a failed R1, `out.r1Text` and `out.r2Text` stay untouched, as they did before.

Call sites change from the reference floats to dereferencing the optionals, in the astable chain and duty arithmetic and in the monostable time. `ReadParts` and `PartOutOfRange` go away. Nothing else in this file should refer to them, though it's worth a search of the project.

Tests should cover both resistors at exactly 1K and 10M being accepted, values just outside each bound producing the right `PartsCheck`, box and full prompt text, and R1 failing first when both resistors are bad. They should also check that the monostable path never touches `r2Text`, and that the astable frequency, duty and the two time results are unchanged for a typical set of parts.